The sparse matrix test files each carry their own copies of the same small helpers. There are array copiers for the row pointers, column indices, values and diagonal, an invariant check, a row-major dense builder, a NaN constant and a way to read a file back into a string. These copies have drifted apart. The one in the transform tests does not handle arrays that are unset. Each fix now has to be made in several places.

The tests should share one definition of each helper. The ordinal-domain test should use the shared store fixture instead of setting up and closing a database of its own. Every check must keep its meaning.

Today this test file defines, in its anonymous namespace, a Copy template plus RowP, ColI, Data and Diag built on it, ExpectArrays, ExpectValid, RowMajor, kNaN, and an inline loop in PrintArraysText that rewinds a temporary file and reads it character by character. The transform tests define their own ExpectValid, RowP, ColI and Data, and also an ExpectValidPermuted whose body is the same as ExpectValid. The Matrix Market tests have their own RowMajor and a path-based file reader. The cause is simply that the common header, sparse_test_util.h, never offered these, so each file grew its own. The transform versions build vectors straight from the peer pointers, with no guard for a null array. The Copy-based ones here return an empty vector in that case.

I'm moving the Copy-based family into the shared header, because it is the stricter form. RowP, ColI, Data and Diag stay empty when the matrix has no arrays, and that matters after BeginAssembly without a reset. ExpectArrays, ExpectValid, RowMajor and kNaN go into the header as well. For file contents I'm adding one reader that takes a FILE*, rewinds it, reads to EOF and closes it. If the handle is null, it returns an empty string. A FILE* form serves both the tmpfile in PrintArraysText and the Matrix Market round trip, where passing the result of fopen keeps the old path reader's rule that a file which can't be opened gives empty text. A path-based reader would not fit the tmpfile case, which is why I don't just lift that one. With the helpers gone, cmath and limits are no longer needed here, and the header takes on cstdio and limits.

The ordinal test currently builds a QORSimDatabase in memory, creates a collection, makes ordered csets from the ords array and has to remember db.Close() at the end. The transform tests already use sparse_test::OrdinalStore with its Set helper for domains. I'll split the domain half into its own TEST_F on that fixture, named through a local alias, and keep the plain ordinal and squareness checks in a TEST. That lets the fixture own setup and teardown, and drops the database and collection includes from this file. The expected ordinals stay 40, 10, 30, and the RowCSetID checks around BeginAssembly with and without a reset stay as they are.

While in here I'm tightening some repetitive assertions. The sorted-versus-bucketed comparison becomes a single ExpectArrays against the sorted arrays. That still catches a differing nonzero count, because ColI and Data are sized by it. The grown-matrix check uses Reference instead of filling a Dense by hand. A few shape checks fold into one EXPECT_TRUE. That costs some detail when they fail, which I accept for these simple facts. For the row sizes I'm comparing a vector under ASSERT_EQ, so the failure message still shows every row and the later index reads stay guarded. In the upper-entry test, ExpectValid replaces the hand-written invariant check, but the local why string stays because the second CheckInvariants call reads its message.

Other test files need the same cleanup, or they will clash with or shadow the header names. The transform file drops its copies and ExpectValidPermuted, and the Matrix Market file drops RowMajor and its path reader. Any other sparse test files that define these names probably need the same treatment and still need a look.

No new behaviour is under test, so the existing tests should pass unchanged. What they pin down is that the shared helpers keep the same semantics. Unset arrays must give empty vectors, the printed text must match exactly, the round-trip file text must stay fixed, and the domain ordinals must come back in the order they were given.